When the credit desk cancels a sale, or a single instalment, that was paid with a cheque the shop still holds, the instalment goes away but its cheque stays behind. That orphan cheque keeps showing in the cheque balance. If someone later marks it as cleared, the register is debited for money that never came in, for example 300,00 in our test scenario. Deleting the sale outright already takes the cheque with it. Cancelling at the credit desk should do the same: a cheque still in hand that belongs to a cancelled instalment should disappear with it.

Today cancelarVenda, for each receivable of the order, deletes the RECEBER_DETALHE lines that are still open, meaning DATA_BAIXA and DATA_PAG are both null. cancelarParcela deletes one detail line and then checks that exactly one row was affected. Neither one touches CHEQUE. An instalment points at its received cheque through RECEBER_DETALHE.COD_GERAL_CHEQUE, so once the line is gone the cheque has no instalment. It still counts in the cheque balance, and clearing it moves cash that never entered the register. The sale-deletion path already removes the cheque, and the test for that expects the CHEQUE count to be 0. The credit-desk paths just never followed that behaviour.

Only a cheque that is truly still in hand should go: tipo 'R' (received), not compensated (DATA_COMPENSACAO null), not returned (DEVOLVIDO null), and not already deleted (EXCLUIDO = 'N'). A cheque that was cleared, passed on or returned already has its own effects elsewhere and must stay. Both paths need this filter, so I'll keep it as one shared SQL fragment in an anonymous namespace and append it to each DELETE. That way the two paths can't drift apart.

In cancelarVenda the cheque has to be deleted before the detail lines, because the subquery finds the cheque codes through RECEBER_DETALHE. It uses the same open-line condition (DATA_BAIXA IS NULL AND DATA_PAG IS NULL) as the line delete that follows, so only cheques whose lines are actually going get removed. A line settled or requested in the meantime keeps its cheque, and the cancellation is refused further down anyway, inside the same transaction. In cancelarParcela I'll read COD_GERAL_CHEQUE in the initial SELECT alongside ID_RECEBER and VALOR. I'll delete the cheque only after the detail delete has confirmed one row, and only when the code is positive. A zero or null means no cheque is attached. So a refused cancellation (ParcelaNaoAberta) never deletes anything. I'm deleting the cheque rows rather than flagging EXCLUIDO. That probably mirrors what sale deletion does, since its test counts zero rows in CHEQUE. It's worth confirming that nothing else references the cheque row first.

One edge case: several instalments could share one cheque code. Deleting the cheque when only one of them is cancelled would orphan the others. I should check whether the payment flow can link one cheque to several lines. Probably it links one cheque per instalment, but it needs a look. The retry-on-conflict wrapper reruns the whole transaction, so the extra statement fits inside it without change.

The test should run the same scenario two ways, cancelling the sale and cancelling the instalment, after a sale paid by cheque with the register open. It should check that the refusal string is empty, that CHEQUE is empty, that the register balances are unchanged at 100,00|0,00|100,00, and that the customer owes 0,00|0,00. The test file needs to include the header that declares Crediario::cancelarVenda and cancelarParcela.